When a guarded step fails and the user clicks OK to go on, callers cannot tell this apart from a step that worked. Menu code then runs on default values, for example a record count of zero or an ID of zero, that the failed step never filled in. Each step should report whether it succeeded, failed with the user choosing to continue, or was cancelled, so callers can stop when they need its results. Error numbers should also be the same whether an exception is caught by a step or by a whole command.

Today `ErrorHandler::step` returns a bool. It is true when the body runs cleanly, and otherwise it is whatever `report` returns, which is true when the user answers OK. `run` stops at the first false. So "it worked" and "it failed but carry on" collapse into one value. That is fine where a step only has side effects. It is wrong where later code reads what the step assigned. In `clsAUSWERTEN::mnuAUSWERTEN_Click` a failed count query leaves `count` at 0 and the code goes on to disable the menus. `mnuNEUBERECHNEN_Click` can go on with `id` still 0.

I am replacing the bool with a three-way outcome: Succeeded, Continued and Cancelled. `run` returns Cancelled as soon as any step is cancelled, Continued if any step was only continued, and Succeeded otherwise. Each caller then states what it needs. Where a step produces values that later code uses, the caller needs Succeeded. Where the old "go on unless cancelled" meaning was right, the caller checks only for Cancelled. I prefer this to keeping the bool and adding a second query on the handler, because that would be easy to forget and would carry hidden state between steps.

In this file every use keeps the old meaning and returns only on Cancelled. In `Form_QueryUnload` a continued save error still leaves `proceed` tied to `GEAENDERT`, so unsaved work is not lost. `mnuSPEICHERN_Click` can keep going after a failed size lookup, because `size` stays 0 and that only skips the compaction question. While I am in the save path, I am swapping `cnnX().checkIntegrity()` for `m_context.checkWorkingCopy()` so the context decides which database must read back whole before it replaces the project. I still need to confirm that it covers what the old check did.

`runCommand` caught `RuntimeError` separately and turned any other `std::exception` into error 51. `step` mapped `bad_alloc` to 7, so the same failure showed different numbers depending on where it was caught. I will catch `std::exception` once and turn it into a `RuntimeError` through one shared conversion, so both paths agree. With that change, the silent cases (`InvalidPropertyValue`, `CommonDialogCancelled`) are checked after conversion, for every exception type. The bare 429 in `openDocument` becomes the named `CannotCreateObject`.

Tests should pin down these cases:
- A clean step returns Succeeded.
- A throwing step answered with OK returns Continued.
- Cancel returns Cancelled.
- `run` stops at the first Cancelled, skipping later steps, and reports Continued when one step in the middle was only continued.
- `runCommand` reports the same number as `step` for `bad_alloc` and for a plain `std::exception`.

Every other caller of `step` and `run` in the project also needs to be checked, because each one now compares against an outcome rather than a bool.